Several CProgDump tests each set up a private connection by hand: a CInstrument model, a CSimulatedPort on it, a CRecorder, a CInstrumentRecord and a CProgDump built from all four with the test timing. The five declarations are repeated block after block. One test also builds its handler with a different timing, so small differences between the copies are easy to miss. I want these tests to share one way of building an isolated handler, with an optional timing. The tests must keep exactly what they check today, so that new tests of this kind are shorter and harder to get wrong.

Today, in TrustDroppedAtTheTimeOutItCausedIsNotEarnedAgain, each of three scoped blocks declares model, simulated, recorder, known and a CProgDump named fresh, constructed with &simulated, &recorder, known and kTiming. HeldAnswerIsTakenOnceAnotherSettledTheOwedOne does the same, but names the handler sender and builds it with TestSupport::UnpacedTiming(std::chrono::seconds(30)). That test also has to call known.Owe before the handler is constructed. These handlers deliberately avoid the fixture's shared instrument record, so each block knows nothing of any other connection. The boilerplate hides that intent and differs only in names and timing.

I will add a small aggregate next to the other test helpers, OwnConnection. It holds model, port, recorder, record and handler, and its constructor takes a TransmitTiming that defaults to kTiming. Member order matters here. The handler is built in the constructor's initializer list from &port, &recorder and record, so those members have to be declared before it. port is initialised with model, so model comes first. The constructor is explicit, so a TransmitTiming cannot silently convert into a connection.

The obvious alternative is a fixture method returning these pieces. That fails because CProgDump keeps pointers and a reference into its siblings, and copying or moving the bundle would leave them dangling. A struct constructed in place, which is never copied, keeps the addresses stable. A second fixture class would not fit either. These tests also use the shared fixture's `instrument` alongside the private connection, so they have to stay on CProgDumpTest.

There is one ordering edge case. The held-answer test calls Owe before constructing the handler, but with the struct the record already exists by the time any field can be touched. I will call own.record.Owe after construction. That should be fine if CProgDump reads owed entries from the record when it needs them rather than copying them at construction. That is probably how it works, but I need to check the constructor before I rely on it. The test's final check, that own.record.GetOwed() ends up empty, would catch a mismatch. I will also shorten Protocol::ProgDump::Awaiting::KitData to Awaiting::KitData, which assumes a using-declaration or alias is already in scope in the file, and I need to confirm that.

The rest is mechanical. The lambdas and loops refer to own.model, own.port, own.recorder and own.handler. Some lines get longer, so a few RunEventLoopUntil calls will be re-wrapped to fit the formatter. Behaviour stays the same: the same faults, the same injected frames such as the kAckKit frame naming 0x41 and slot 1, and the same expectations on TransferSuccess and TransferNoReply. The same SendPerfFile and RequestPerfFile calls are kept.

No new assertions are needed, because the aim is equivalence. Each of the three blocks in the trust test still has to get a fresh connection, so no trust learned in the slot loop leaks into the location loop. Declaring own inside each loop iteration or scope keeps that true. The held-answer test must still run with the 30-second unpaced timing, which the constructor argument now carries, and it should still pass unchanged.